When a note is joined over a gap and the key is not struck again, the splitter can still cut it into a new note. This happens when another note is struck a harmonic below at about the same moment. That lower note's partial lifts the level at the joined note's key just as a real strike would. With bass lines that alternate a low note and its octave, this produces false octave notes wherever only the low note was played. Joints that fall where a lower harmonic note begins should not be taken as restrikes.

Today SplitNotesStruckAgain walks each note's joints. It skips a joint that falls before the note's own sound has fallen, measured by EndNotesWhereTheSoundFalls with firstFall. Otherwise it asks StruckAt whether the level at the key rose by at least restrike.rise around the joint. StruckAt looks only at the key's own level. So when a note an octave, twelfth, two octaves, or two octaves and a third or fifth below starts at the joint, its partial raises that level. The rise is taken for a strike, and the note is split there.

I check the other notes rather than the spectrum. Untangling which partial caused the rise from the levels would be fragile. The notes already hold who was struck where. I gather a set of (key, start) pairs from all notes. Then for each interval in 12, 19, 24, 28, 31 semitones, I look for a note on key minus that interval whose start lies within restrike.partialFrames of the joint, inclusive on both sides. A lower_bound on the ordered set makes this cheap. If one is found, the joint is skipped before StruckAt is called. The window needs a new setting, partialFrames, defaulting to 2 in TNetworkRestrikeSettings, with a comment listing the intervals.

Only lower notes count. A fifth below, or any note above, has no partial on the key at these intervals, so those joints are still judged by StruckAt. The test should pin down all of this. A lower note at 0 or ±2 frames suppresses the split. One at 3 frames does not. A fifth below or an octave above still gives the split. The real strike later is still found, and held stays the same length as the output.